The import tests only recognise a sanitized build through the compiler's own address-sanitizer macro. Under other compilers or sanitizers they still assert the peak-memory bound and run the full kill loop, so they fail or crawl. Any sanitized build should get the relaxed behaviour.

Two tests in this file branch on __SANITIZE_ADDRESS__. AppendingToABigTableReadsNoneOfItsRows checks that the child's ru_maxrss stays under 64 * 1024 kB, and KilledAnywhereEveryLineIsStoredOnce drops from 20 kills to 5 when sanitized. That macro is what GCC defines for -fsanitize=address. Some compilers probably signal ASan another way, and sanitizers other than ASan also hold memory back and slow the child down. Under those builds the memory check can fail for reasons unrelated to the import, and the kill loop takes much longer.

I'll switch both guards to one project-wide macro, QB_SANITIZED. The build should define it whenever any sanitizer is on, so the tests stop guessing from compiler-specific spellings. I still need to find where the build configures sanitizers and set the macro there, and grep for other uses of __SANITIZE_ADDRESS__. If the macro is left undefined, the tests quietly take the strict path. So I'll check a sanitized run: it should skip the rusage assertion and use 5 kills. A plain build should keep the 64 MB bound and 20 kills.